The packed and stacked bench map tests compare the fast surface against the reference surface at five zooms. They only do this on maps cut down to a few thousand or a few hundred planets. That means the full maps, which the benchmarks draw, are never checked against the reference at any zoom.

I want the whole maps compared at the far zooms, where the reference can draw them in reasonable time. The cut-down maps should stay only for the deep zooms, where a reference picture of the whole map would take minutes. Otherwise a mismatch that only appears on a dense full map could slip through.

Right now both bench map tests load one map cut to kPackedTestPlanets (2000) or kStackedTestPlanets (200) planets. They then call ExpectSamePicture at zooms 12500, 781, 97, 12 and 1 on the map centre. The cut exists only because the reference surface draws every name in full. At the deep zooms a name is thousands of pixels tall, so a full-map reference picture there would be far too slow. But the cut is applied at every zoom, even the far ones, where drawing the whole map is cheap. So the full density the benchmarks run is never compared with the reference. Dense piles of overlapping names are exactly where the fast surface's held drawing and hidden-cell skipping could go wrong, so that gap matters.

The two tests are identical apart from the map kind and the cut count, so I'll fold them into one helper taking a BenchMapKind and a cut planet count. It loads two maps into the same TempDir: the whole map with kBenchMapPlanets and the cut one. It compares the whole map at 12500 and 781, and the cut map at 97, 12 and 1. The two loads share a directory, so I still need to check that LoadedBenchMap writes distinct files per planet count or otherwise tolerates a second load. Choosing 781 as the last whole-map zoom keeps the far end fast. I'd rather not guess a zoom-dependent planet count.

The comment above the constants must now say that the cut applies only at the deep zooms. The test names and the five zooms stay the same, so the tests still pin down picture equality at each zoom. Now they do it on the full maps where that is affordable. The new held-drawing test file covers the overlap rules in small scenes at several scales, which complements this.